Two imports lose information today. A LandXML route's Superelevation elements are ignored: the curves' superelevation never reaches the station table, and the user is not told why. A pasted design table whose end EP has no X and Y has no way to be placed, even when the table gives a spacing, a straight length or a chainage. Pasting chain breaks gives no feedback at all.

The wanted outcome is that superelevation is read into the station table. Any Superelevation that cannot be used is skipped with a line number and a plain reason. Each EP without coordinates is placed by whatever the table offers, and the user is told how. Every one of these messages should exist in English and Chinese.

Every user-facing sentence goes through the `Say` enum, and each value has an English and a Chinese entry in `kSentences`. So before the reader and the paste code can report anything, I need the message ids. For LandXML I need a separator so the summary can join two sentences with `LandXmlApart`. I need a count of curves read, and a framed "skipped at line {0}: {1}" form whose {1} is one of the reasons. The reasons are: a non-number, no FullSuperelev rate, no FullSuperSta/RunoffSta, stations out of order, no curve under the full section, overlap with the previous one, and AdverseSE. There is also a cap message for when `kMostLandXmlSuperelevations` is passed; it gives the first line skipped and the most allowed. Skipping one Superelevation rather than failing the file matches how the reader keeps `fault` per element.

For the design table, the EP placement needs one sentence per source: spacing, straight, chainage, a fallback beyond the curve, and a chainage or distance that falls behind the curve's end. I also need the break-paste strings. I add the ids beside their kin in the enum, so the groups read naturally; the catalogue keys on the enum, not on position, as far as I can tell. A test should check that every new `Say` has a catalogue entry. It should also check that the blanks each sentence uses, such as {3} and {4} in the paste ones, are the arguments the callers pass.